The settings file's location is computed by hand-joining the program folder and "System/Quorvalen.ini". Other System files are found another way, so this logic is duplicated. The settings file should be found the same way as the rest of the program's System files. The GUI host test must keep locating the same ini.

Today SettingsPath takes the raw program folder as a string. It appends a slash if one is missing and then tacks on "System/Quorvalen.ini". LoadSettings also takes that string and passes it to ReadSelectionAndFolders. SystemFiles builds paths with System(name) and returns the program folder from Folder(). So I am changing SettingsPath and LoadSettings to take a const SystemFiles&. I am not adding a parallel overload, so there stays exactly one way to spell the path. VersionTimes100 has no callers left in this area, so I am dropping it along with its test. The folder defaults still come from files.Folder().

Every caller that passes a bare folder now wraps it in SystemFiles(...). In the GUI host test that means adding the platform/SystemFiles.h include and building the ini path through it. The single-instance and app tests change the same way. A test should check that the ini path is the same as the one the running app writes.